The test skin folder fills its frame picture and caption-button sprite sheet with a single plain colour each. A test that reads back the painted frame can't tell which glyph, or which state of a glyph, ended up at a given pixel. The test skins need a distinct, predictable colour for every glyph slot and sprite row, and a known frame colour, so that tests can check exactly what the skin paints.

Today writeSkin writes main.bmp as a plain 60 by 59 blue picture and SysButton.bmp as a plain 151 by 60 green one. Every glyph and every hover or pressed row of the sheet looks the same. Message-handler tests that sample the frame through the device context can only tell frame from button, not which button or state. I'll add two helper functions, declared in the header next to Plain, so tests can compare pixels against them: FrameColour returns pure blue, and GlyphColour varies red by slot and green by row. I'm not hard-coding colours in each test because that would drift from the sheet.

The sheet is built in an anonymous-namespace function that paints from the right. The close glyph is 39 pixels wide, then four glyphs of 28, each split into three 20-pixel rows. That makes 39 + 4×28 = 151, matching the existing width, and the rows fill the 60-pixel height. The header comment should describe slot order (close, restore, maximise, minimise, help, counted from the right) and row meaning (normal, hover, pressed). A test should pin that a deactivation repaint leaves the frame colour where a hidden button would be.